Starting a macro recording wipes the chosen user macro straight away. The slot is reset to a blank record the moment recording begins, and steps are written into it as keys arrive. Until the recording stops, that slot holds a partial macro and the old steps are lost. The slot should keep its previous macro, and keep playing it, until the recording ends. Only then should the finished recording replace it. That way playback never sees a half-built macro, and the macro page can keep the old macro so the user can undo the recording.

Right now `MacroRecorder::start` takes the store mutex, copies `store.blankMacro` into `store.userMacros[slot]`, then sets the name, repeat mode 0 and repeat count 1 on that stored record. `record` looks up `store.userMacro(macroIndex_)` for every event it records and writes the step and delays into it under the lock. It also builds the step lines from that stored record. `stop` only writes the step count. The comment says playback never sees a half-recorded macro because the step count comes last. But the slot's earlier contents are already gone when recording starts, so nothing is left to undo to.

I'll keep the in-progress macro inside the recorder as a `draft_` member. `start` copies the blank macro under the lock, since the blank template lives in the shared store. Setting the name, repeat mode and repeat count can then happen outside the lock on the draft. `record` writes steps and delays into the draft and builds its lines from the draft. It no longer touches the store, so I drop its `MacroStore&` parameter. `stop` sets the step count on the draft, then under the lock copies the whole draft into the slot, if `userMacro(macroIndex_)` still returns it. I'll add a `recorded()` accessor so the page can read the draft, for example to show it while recording. The page will also have to remember the old macro for undo.

I could keep writing into the slot and save a backup copy for undo. But then the slot would still be half-written while recording, and playback would run a blank or partial macro instead of the old one. Building a separate draft and swapping it in at stop fixes both problems. One edge case: the recorder no longer gives up on steps when the slot lookup fails, because the draft is always there. Whether the slot still exists is checked only once, at stop. `start` still sets `store.currentMacroIndex` to the slot.

Every caller of `record` has to drop the store argument, and the header comments need updating to match. Tests should check several things. After start and a few recorded keys, the store's slot still holds the old steps. After stop, it holds the new steps with the right step count, name, and repeat settings. `recorded()` reflects the draft during recording.